The chat server can listen on only one address. It binds a single IPv4 address, or all of them, and nothing in between. An operator who wants it reachable on, say, a LAN interface and loopback, but not on every interface, has no way to get that. The server should be able to listen on several chosen addresses at once, all sharing one port. New connections on any of them should be treated exactly like connections today. If any one address can't be bound, startup should fail cleanly with a message naming that address.

Today ChatListener owns a single QTcpServer, server_. start(address, port) calls listen on it once. The newConnection signal goes to acceptPending(), which drains server_.nextPendingConnection() and hands each socket to router_. Everything after accept is independent of which socket accepted it: admission, slot tables, sweep and relay. So extra listeners need only their own accept path into that same logic.

I keep server_ as the primary. I add a vector of owned extra QTcpServers for every address after the first. Keeping server_ means port() and isServing() need no change, though I should confirm both read only server_. I change acceptPending to take the server it drains, and each listener's newConnection connects through a lambda passing itself. The old single-address start just wraps its address in a vector and forwards, so existing callers keep working. An empty vector falls back to Any. The first listen may use port 0. The extras therefore bind server_.serverPort(), not the requested port, so all addresses share whatever port the system picked. The alternative of a separate full listener per address would split the slot tables and per-address limits, which I don't want.

If an extra address fails, I set errorString_ to the failing address plus the socket error, close server_, and drop the extras. That keeps the promise that on failure nothing is serving. stop() probably needs to close and clear extraServers_ too, and the destructor path should be checked. Callers (the headless runner and option parsing) must pass a list. Tests should cover these cases: two addresses with port 0 land on the same port; a client connecting to each is admitted; a conflicting second address leaves nothing listening and names that address in the error.